Duplicate files in the results can be found but not turned into hard links to their kept copy. Users want to replace a selected duplicate with a hard link to the kept file. The selected file's name must never go missing along the way, and nothing already in that folder may be overwritten by accident.

The folder handle can already rename a name into another folder without replacing anything there. That rename fails with EEXIST if the target is taken, so it can't swap a duplicate for a link. Replacing a file with a hard link takes two steps. First I make a new link to the kept copy under a temporary name beside the duplicate, and that must not clobber an existing entry. Then I rename it over the duplicate in the same folder, so the name is replaced in one step and never missing. I could delete the duplicate and link under its name instead, but that leaves a window where the file is gone.

So I declare linkTo and renameReplacing on FolderHandle, both returning 0 or an errno value. linkTo never replaces and reports EEXIST when the name is taken. That lets the caller step through numbered temporary names until one is free. It also reports EXDEV across file systems, which the caller turns into a readable reason. renameReplacing stays within one folder. Tests should check that linkTo returns EEXIST on a taken name and EXDEV across file systems. They should also check that renameReplacing leaves the target holding the linked file's inode.